The list-input scan of real constants and the line sources now promise padding after each line. The benchmarks still read table rows by building a fresh record for every row, so the per-row copy and allocation are measured along with the scan. Row reading should be measured over lines that carry the trailing padding a table file's lines have, with no copy inside the timed loop. The 24-column real formatter is also benchmarked only on a general mix of values. It should also be measured on values shaped like real field file data: fixed form, both signs, magnitudes from about 0.1 to 1e4.

Right now BM_read_list_row builds a p2k::text_record from rows[i] on every iteration. Because text_record now copies its text and appends line_padding NUL bytes so that scanners can read word by word past the line end, the benchmark would spend much of its time on a string allocation and copy per row. A file source does no such thing. The numbers would then describe the record wrapper and not read_list. I want a source that hands out rows already held in memory, each one followed by padding, the way the file source's buffer provides it.

So I'm adding a small line_source subclass inside the benchmark. It pads every row once, at construction, with 16 NUL bytes, and returns a view that leaves the padding out. It cycles through the rows with a power-of-two mask and always returns true, so the loop never hits an end of file. Its 16 matches line_padding. Probably I should use the constant itself instead of the literal, so the two can't drift apart. The byte count still comes from rows[i] plus one for the line end, so i has to keep advancing in step with the source's own index. Both start at zero and wrap with the same mask, so they stay aligned. The table has 1024 rows, a power of two, as the mask requires.

For formatting, I'm pulling the loop of BM_format_real24 out into a helper that takes the value vector. The existing benchmark keeps its real_mix input and its ns_per_value counter. A second benchmark draws 4096 values from a seeded mt19937_64: a random sign times 10 to a uniform exponent in [-1, 4). That is the fixed-form range a field file writes, and it probably exercises a different branch of the formatter than the wide mix. It reports items processed rather than the inverted rate. The helper's index wrap also needs a power-of-two size, and 4096 is one.

No test is needed for the benchmarks themselves. What matters is that the source's views honour the padding contract: the first byte after the view is NUL, and the tests' own line source pads the same way. The plain-scan equivalence tests elsewhere guard correctness. Here I only need to check that the benchmark builds and runs, and that the row count remains a power of two.